A Python handle to an object that the toolkit destroys on its own must stop pointing at freed memory. That already works for ordinary widgets. It does not work for a chart's axes and series. These are bound in Python without WObject as their Python base. When the chart deletes them, the handle is never found or disarmed, so a script that keeps a reference to an axis or series and uses it later reaches a destroyed C++ object. Handles to these classes should be detected and guarded like every other WObject handle.

Today the type_hook for any WObject-derived T calls mark_handled, which stores the address of a single static marker as the object's binding data. When the object dies, object_destroyed calls find_and_disarm_handle, which asks nanobind for the live instance through nb_type_put using typeid(Wt::WObject). If it finds a ready instance that is not being destructed, it disarms it and keeps the memory. The binding data is only a flag: it says "may have handles" and nothing about which Python class those handles belong to.

The lookup by typeid(WObject) only reaches instances whose Python type derives from WObject's registered type. A chart's axes and series are bound with a different Python base. nanobind probably keeps their instances under a type it does not relate to WObject, so the lookup misses them. It then creates a fresh non-owning object, which is dropped, and the real handle stays armed over freed memory.

The binding data slot is already there and already reaches the destroy hook, so I want it to carry the answer. mark_handled will take the registered type_info. If that class's Python type is a subtype of WObject's, or if either lookup fails, it keeps storing the marker, and the destroy path uses typeid(WObject) exactly as before. Otherwise it stores the type_info itself, and find_and_disarm_handle passes that to nb_type_put. I could instead have the destroy hook try a list of candidate types, but that would mean guessing types at destruction time, while the hook already knows the exact type when it returns one.

There are two catches. First, the destroy hook receives a WObject pointer. If T sits at a different address from its WObject base, nb_type_put with T's type would search the wrong address. So the type_hook will pass the resolved type only when the two addresses match, and typeid(Wt::WObject) otherwise. That falls back to the marker, so nothing gets worse than today. Second, mark_handled returns early once binding data is set, so the first marking wins. An object first exposed through one static type keeps that class. That is probably fine, because the hook resolves the dynamic type whenever it is registered. The header declaration needs the new parameter, and I should check whether anything else calls mark_handled.

A test should build a chart, keep Python references to one of its axes and one of its series, and then destroy the chart from the toolkit side. Using those references afterwards must fail cleanly instead of touching freed memory, and guarded_handle_count should account for them. It should also check that an ordinary widget handle is still disarmed through the WObject path.